Guide steps taken while the mount settles after a dither are currently folded into the drift RMS, peak and step count. A dither is a deliberate move, so counting those steps inflates the error figures. They should be left out of the figures, and the report should say how many were left out.

Today DriftStats::add treats every step with the star the same. Steps with starFound false only bump the lost count. Every other step feeds the RMS, the peak and the step count, including the ones right after a dither, where the star is still catching up with a shift we asked for. GuideStep already carries a settling flag. So I will check it first in add: a settling step bumps its own counter and returns before it touches the lost count or the sums. The order matters, because a settling step without the star should count as settling, not as lost. I'd rather do this than have callers filter the steps themselves, since then the count of skipped steps would be lost.

driftFigures keeps its current text and appends "; N settling steps left out" only when settlingSteps() is above zero, so existing output is unchanged. The header probably needs settlingSteps() and the new counter declared. clear() probably also has to reset that counter; I still need to look at it. The test adds a settling step of 6 px, larger than the current peak of 5. It checks that steps stays 4, the peak stays 5, and the text ends with the new suffix.